Several sources, including the filter panel tests, the CPF/CNPJ edit and its tests, and the reconcile error form, no longer match the project's formatting rules. Braced lists have no inner spaces. Switch cases put the return on the label line. Constructor initializers sit inline. Wrapped expressions are aligned by hand. Running the formatter over these files produces noisy diffs that bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. The filter panel test should also include the query header for the type it uses itself, rather than getting it through other headers.

Today the code mixes hand-made layouts with what the formatter wants. Braced initializers are written tight, as in `{0, 0}`, `QStringList{"..."}` and the weight lists passed to `checkDigit`. The `kindText` and `actionText` switches put each `return` on the `case` line. Constructors such as `TmqDBEdit(QWidget*)` and `TReconcileErrorForm` keep their initializer lists on one line. Wrapped ternaries and `&&` chains are aligned under the operand by hand. None of this is wrong, but every later edit near these lines pulls in unrelated reformatting.

I am applying the formatter's result across whole files, not only the regions I touch. A partial pass would leave the files half in one style, and the churn would come back on the next edit. The rules are simple. Braced lists get inner spaces. Initializer lists break before the colon with leading commas. Case bodies go on their own lines. Empty constructor bodies expand to two lines. Long expressions rewrap with the operator leading, within the column limit. The trailing comments in the CPF/CNPJ test table lose their manual alignment and take a single space. I accept that, because those comments only annotate cases.

A reformat has to be behaviour-neutral, so I need to watch that string literals are not touched. Many carry Portuguese accents, like "Alteração" and "O CNPJ Informado é Inválido !", and any re-encoding would break the message comparisons in the tests. The check-digit weight lists must stay identical element by element.

In the filter panel test, `TF_TesteFiltro` builds `qry(c)` from the connection. That member is probably a `db::Query` that currently compiles only because some other header pulls it in. Including "platform/db/Query.h" directly makes the dependency explicit and keeps the test building if those other includes change. For verification, the existing tests should pass unchanged, including the taxpayer-number table, the invalid-CNPJ message test, and the filter-panel tests. A second formatter run over these files should produce no changes.